A date-range replay has to turn a start day into its 00:00:00 and an end day into its 23:59:59 in MFD time. Each front end and the argument parser does this with its own copy of the same arithmetic. I want one shared definition, so every entry point selects exactly the same span.

Today the GUI job runner has its own file-local StartOfDay and EndOfDay helpers. The command-line Run builds CivilTime literals inline with 0,0,0 and 23,59,59 and passes them to MfdTimeFromCivil. ParseDate patches hour, minute and second on the parsed date when endOfDay is set. All three express the same rule: a date selection covers from the first second of the first day to the last second of the last day. If one copy drifts, the front ends disagree on which records a range includes. I'll declare two functions next to MfdTimeFromCivil in the time header. Each keeps only year, month and day from the CivilTime it gets and sets the time of day, so stray hour fields in the input are ignored. Then I'll point all three callers at them and delete the local helpers.

The result still goes through MfdTimeFromCivil, so dates outside the representable range clamp into 0..kMfdTimeMax just as before. I'm not adding new behaviour there. Tests should check a few things. Start and end of one day differ by 86399 seconds. The start of the next day is one more than the previous end. A day past the maximum clamps. A start day whose input carries non-zero hours still maps to midnight. While touching these callers I'm also folding the repeated .mfd attachment steps into the emulator's AttachMfd. That is separate from this header.